Today the backup form's destination choice and the previewer's export accept any file the user names. That includes the open books file itself, which would then be overwritten. The confirmation for an existing file is also handled inconsistently. Writing over the books should always be refused, and replacing any other existing file should only happen after the user says yes.

Right now chooseDestination in TBackUpForm appends the backup suffix when the name has none. Only in that case does it check whether the resulting file exists, and if so it asks with its own "already exists" dialog. Nothing stops the user from choosing the store file as the destination. The previewer's exportTo has the same gap once it adds its suffix. Rather than give each caller its own checks, I want one shared helper, AskToWriteFile. It should refuse the books' own file with a "holds the books themselves" message and ask before replacing an existing file. Both callers then go through the same rule.

One edge case matters. The dialog may already have confirmed the name as typed, so if the user picks an existing file directly the helper asks a second time. I accept that so the rule is uniform. The backup form only sets the destination text when the helper agrees. Tests should check three things. Choosing the store file leaves the destination empty and the books untouched. Answering no to the question leaves the destination empty. Typing a name without an extension that resolves to an existing file is asked about and set once the answer is yes.